When the display is scaled above 100 %, a window restored from a stored placement ends up with the wrong Qt geometry. The normal rectangle is in the display's device pixels, but the code hands it to Qt as if it were Qt's own pixels. Windows should land where the system puts them at any scale, and the tests should check that.

Today SetWindowPlacement reads the client rectangle back with ClientOnScreen, which asks the system and so gets device pixels. It passes that straight to setGeometry. At 100 % the two units agree, which is probably why the placement test's comparison of saved.geometry() with ClientOf(saved) passes there. At any other scale Qt is given a rectangle that is bigger and shifted by the display ratio. The fix is to convert at the one point where system pixels meet Qt: run the client rectangle through DeviceToQt with ScreenScales() before setGeometry. I keep the stored NormalPosition in device pixels, because that is the system's own format and must round-trip between windows.

The placement test should then expect Qt's geometry to equal the converted client rectangle, not the raw one. The frame and NormalPosition checks stay in device pixels. Rounding at fractional scales is worth a look. The screen metrics and palette grid tests also need to allow for the ratio, not assume it is 1.